This file, like the other server sources, is wrapped for a wider line length than the project's formatting now expects. Long lines remain in the config reader, the listen-address parser and the command-line parser, so running the formatter rewrites this file, a format check would fail, and unrelated edits pick up formatting noise. The file should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same: same error messages, same accepted input, same limits. Only line breaks and indentation should change, so a reviewer can confirm nothing else moved.

The file reads a TOML config in ReadConfig, parses HOST:PORT text in ParseListenAddress and builds the command line in ParseServeCommandLine. Its code is correct, but many statements run past the narrower width the formatter now uses: the parse-error message that joins file, line and column; the `strings` lambda with its trailing `std::optional<std::string>` return type; the structured-binding loop over the `max_connections` and `max_event_streams` pairs; the calls to `ParseSign`; the IPv6 check and its message; the port-range condition; the hidden `--test-*` options built with CLI11 chains; and the `allowedHosts.insert` call.

The cause is probably a change in the formatter's settings rather than in this code. I still need to look at the formatting config to confirm the limit. Either way the result should match what the tool produces, not my own idea of good wrapping.

I will run the formatter over this file and its neighbours instead of wrapping by hand. Hand wrapping would drift from the tool's choices, and the next run would undo it. I could also turn the format check off or put the old width back, but that would leave the project split between two styles. The same pass covers the other sources that also have long lines: the HTTP session code, the host and origin checks, the sign-line worker, and a test's static board. Reformatting them together keeps the history clean, because there is one formatting step and no logic mixed in.

There are a few places to check by eye once the tool has run. The long string literal about the IPv6 address must not be split. It should move to its own line after `problem =` and stay byte-for-byte the same, because error text is what users and tests see. The `Range(1, 600000)` checks on `--test-request-timeout-ms` and `--test-heartbeat-ms` should end up as one call per line, with the values unchanged. The initializer-list loop should keep its pairs and its bounds check of 1 to 100000. The parse-error text should still read file, colon, line, colon, column, colon, description. The port check should still refuse an empty host, an empty port, a failed or partial `from_chars`, and a value over 65535.

Nothing else needs to change in this file. No identifier, include or signature moves. The declaration of `CheckHost` in the header only rewraps, so callers are not affected. I do need to make sure no file is left half-formatted, or the check will keep failing somewhere else.

No new test is needed, because the behaviour should not move at all. The existing config, listen-address and command-line tests must still pass, and so must the session and host-check tests. That confirms the error strings and limits are untouched. The best guard against this happening again is a formatter check in the build that fails when a file would change. If I can, I will also compare the token streams before and after, or at least rebuild and diff the object files, to show that only whitespace changed.